When the PPP controller answers but has no link for a service, or refuses the status query, the manager logs a bare "erreur 1" or "erreur 2". The observer asks for every service's status at each poll, so a service without a link fills the log with a meaningless line every poll. I want such a failure logged once per service, saying in words why the status is missing. It should be logged again only when the reason changes, and once more when the status comes back. An unreachable controller should still read as unreachable.

Today `PPPManager::getLinkStatus` logs "erreur 1" when the link lookup fails and "erreur 2" when the status read fails, then returns false. The observer calls it at every poll, so one service with no link produces one line per poll. The observer already keeps its own per-service outage state: an unreachable controller is logged once per service and outage. Lookup failures go around that state because the manager logs them itself, and the manager never tells the caller why the call failed.

The cause is that the logging sits in the wrong layer and the failure carries no reason. The manager is changing so that `getStatus` and `getLinkStatus` take an optional `why` string and log nothing. The reason comes from the last exchange: `kUnreachable` when there is no connection or reply, "the controller has no link for it" for ENODEV, "the controller refused the query (error N)" for other result codes, an empty-answer text, and `kUnreadable` when a body arrived but could not be decoded. The other choice would be to rate-limit inside the manager. But the manager does not know about polls or services over time, and the observer already tracks per-service state. So the observer is where "once until it changes" belongs.

On the observer side I need a way to get the reason through its environment. Next to the status query I add a `whyNoStatus` hook. The observer calls it after a failed query and compares the result with the last reason it logged for that service. It logs "Unable to get the status for <id>: <why>" only when the reason differs. When the status comes back, the recovery line depends on what the outage was. After a lookup or refusal failure it says the controller gives the status of the service again. After an unreachable outage it says the controller answers again for it. The production observer code, and whatever builds its environment from `PPPManager::getStatus`, still need a look so the hook is actually wired.

The edge cases are these. Two services fail at once and each gets its own line. The same reason repeated over many polls stays silent. A change from "no link" to "refused (error 22)" logs again. A service that drops from a lookup failure to `kUnreachable` logs the unreachable reason through the same path. Recovery is logged once per service, and the other still-failing service stays quiet. The existing unreachable-once test must keep passing. The manager-level test that expected "erreur 1" must instead check that the reason is set and the log is empty.

In the test harness I keep a `whyNot` map per service and record `lastWhy` during each query, so the hook returns the reason for the service just asked. The test walks through steps, each polling ten times on a cleared log, and checks exactly which lines appear. This pins down the one-per-service first report, silence on repeats, a re-log on a changed reason, both recovery wordings, and the switch from a lookup failure to unreachable.